When a caller lists a directory other than the one they stand in, each entry is checked as if it were a name in the current directory. A link to a guarded place, or one of the host's own files, can then show in the listing, or the wrong entry can be hidden. Every entry should be judged by where it really is on the host. The judgement should also stay cheap across a long listing.

Today fileAllowed takes a DOS name and calls realHostPath on it and on "." each time. The listing's skipHiddenFiles passes entry.name, which is a bare 8.3 name, to HostFiles::holds and fileAllowed. Both treat it as a name of the current directory. For a search pattern that reaches another drive or directory, they look at the wrong file. They also work out the current directory again for every entry. I'll make fileAllowed take a host path plus the caller's real current directory. It calls realpath itself so that a link is followed to its target. A null result still means a name yet to be created, which counts as lying where the caller stands. HostFiles::holds takes a host path as well.

Putting both behind a small Reach class lets a listing look at the host files and "." once. Each entry is then judged by a new hostPath field on FindResult, which findNext will have to fill in with the link unfollowed. isOutOfReach resolves the name first and builds a Reach. If resolvePath fails it now answers false, so that needs a look. If realHostPath(".") fails, `here` stays empty, which I should probably check too.

The existing fileAllowed and HostFiles tests move to resolving names before they call these functions. A test should also list a directory other than the current one and expect a link into a guarded directory to be hidden.